When the serial series lives on a shared PostgreSQL server, reserving a serial for a format still takes the local configuration lock, reads the serial and writes the journal as separate steps. Stations sharing the server can end up with the same serial, or with a serial that has no matching journal row. The reservation should happen on the server in one step that both takes the serial and records the operation. When that fails, the operator should see whether the serial was already issued or the server is unusable, not a message about an unreadable configuration.

Today ReserveSerial always takes a SerialStoreLock on the store, reserves the serial and writes the journal. That lock only orders programs that share the same configuration, so it cannot order stations talking to one server. When the store reports KeepsSeriesWithJournal, I route to a new ReserveOnServer instead. It calls store.Reserve with record.entry() and gets back the serial, the row id and, on refusal, an optional issued time. I do not try to run the local lock path against the server, because the serial and the "interrompue" row must be taken in one transaction. On success I call record.Resume(id) so the operation continues on the row the server already created. I also set next from NextMarkedSerial, falling back to the serial itself.

On failure with an issued time, I re-read the configured serial. If that read gives a serial, the refusal is SerialAlreadyIssuedText. Otherwise, and whenever no issued time came back, it is kServerUnusable, and the server's error is kept as the problem. ReadConfiguredSerial also needs the server case, where a failed read becomes kServerUnusable rather than "configuration illisible". Tests should pin four things: a duplicate serial yields the already-issued text, an unreachable server yields kServerUnusable, a success resumes the record with the returned id, and a file store keeps the locked path.